Archives that Info-ZIP's zip writes with -fd from standard input, where the entry comes from a pipe but the archive is a seekable file, are not covered by the writer-compatibility test. I want that combination checked so the reader keeps extracting it correctly.

The ArchivesOfCommonWriters test builds archives with several real tools and checks that each one extracts. It already covers zip writing to a pipe, zip -fd writing a tree to a regular file, and zip reading stdin with -fz- while writing to a pipe. The remaining gap is stdin piped into zip -fd while the output is a normal file. In that case zip probably cannot know the entry's size in advance. It likely relies on data descriptors, the zip64 defaults of -fz- do not apply, and the layout may differ from the cases already tested. That layout needs a guard, whether the reader already handles it or is being fixed for it elsewhere.

The simplest approach is another row in the existing table, next to the other stdin case. I use seq 1 3000 as the input again so the content matches, and pass nullptr because no password is involved. The test should confirm that the entry zip names "-" extracts with the exact piped content. Whether that check happens depends on the shared harness, and I still need to look at how it handles names like this one.